Resampling from large tables is slow. Each draw lands on an arbitrary row, so a table of many megabytes misses the address-translation cache on nearly every load. The inner loop also reads and writes every running sum in memory for each row it adds. Block draws get no prefetching at all, unlike single-row draws. Bootstraps over big data sets should run noticeably faster. Results must stay bit-for-bit identical: each term has to be summed in the same draw order as today, and padded columns must still contribute exact zeros.

Today `make_table` allocates `rows * stride + 8` doubles with `std::make_unique`, which zero-initialises them. It then steps `values` forward to the next 64-byte boundary. `add_draws` has two paths. When `block_size == 1` it prefetches rows `prefetch_distance` draws ahead and adds each row into `sums + l * stride`. Otherwise it walks each block of `length` rows with no prefetch. Both paths load and store the sums through memory for every row. The compile-time `Stride` only fixes the inner loop's trip count.

There are two costs. On 4 KiB pages, a random row in a table far larger than the caches nearly always needs a fresh page-table walk, and prefetching hides only part of that. The sums are small (`width` times `stride` doubles), but they go back and forth to memory on every addition. That adds a store-to-load dependency to each step. I want the table on 2 MiB pages where the system allows it, and the sums in registers for the known strides.

For memory, I use `std::aligned_alloc` with 2 MiB alignment once the table needs at least that much, and 64 bytes otherwise. A small table shouldn't reserve a whole large page, and 64 still keeps rows on cache lines. `aligned_alloc` wants the size to be a multiple of the alignment, so I round the byte count up. The overflow guard then has to leave room for up to a large page of slack, not just 8 doubles. On Linux I add `madvise(MADV_HUGEPAGE)`. It is only a hint, so I ignore the return value. `aligned_alloc` memory must be released with `free`, so `storage` needs a deleter that calls it. Unlike `make_unique`, the memory arrives uninitialised, so I zero the whole rounded buffer. The padding columns must stay zero because they are added like any other term. One thing to check is a zero-row table: `aligned_alloc` of zero bytes may return null, which would surface as `bad_alloc`.

For the summing, I could have relied on the compiler to keep the sums in registers. But the sums are reached through a pointer that may alias the table, so it won't do that reliably. Instead, for a nonzero `Stride`, I copy the sums into a local array of two-double vectors, one lane per term. Each row is added with a `memcpy` into a vector, so alignment doesn't matter, and the sums are copied back at the end. Stride 1 uses a plain double, since a pair would overrun. Lane-wise addition keeps every term's order exactly as before. Stride 0 keeps the in-memory loop over `t.stride`. One `add_row` lambda then serves both the single-row and block paths. The prefetch moves to the top of the loop, so block draws benefit from it too. It fetches only the first row of a future block, which is probably enough to start the stream.

The copy in and out of the accumulator assumes `sums` for resample `l` sits at `l * Stride`, contiguous across `width`. That matches the current indexing. I still need to check how the caller dispatches strides, so that only 1, 2, 4 and multiples of 8 reach the templated paths. Counts for cluster tables are unchanged in both paths: with `block_size == 1`, counts are still added from `t.sizes`. With larger blocks the counts are not touched in this function, exactly as before.

Tests should compare the new sums bit for bit against a plain reference summation in draw order. They should cover strides 1, 2, 4, 8 and a larger multiple of 8, plus the generic stride-0 path. They should include block sizes above 1 with a short final block (`last_length`), several lockstep widths, cluster tables with counts, and a table just over 2 MiB so the large-page path is exercised. Terms that aren't a multiple of the stride check that padding contributes nothing.